The constraint implementation manages Python references by hand. It pairs Py_XDECREF/Py_DECREF calls with goto-based cleanup labels in the name and body setters, release_block, constraint_dict, read_row, constraint_init, constraint_copy and getBody. Every early return has to remember what it still owns. That makes the code fragile and hard to extend without leaking or double-releasing.

The headers have also moved from the flat kelvo/ directory into model/, expr/, module/ and numpy/. The file should build against the new layout, and its ownership should be handled automatically on every exit path. Behaviour, messages and results must stay exactly as they are.

Today each function that holds a temporary reference keeps a raw PyObject pointer and releases it on every path. Examples are the old name in set_stored_name, the old body in the body setter, the body and name in release_block, the numpy item in constraint_init, the "%S_copy" name and the allocated copy in constraint_copy, and the 1.0 float in getBody. constraint_dict and read_row use goto labels for failure. This works, but it is easy to get wrong when a new return is added. The var and comparison files are moving to nanobind's nb::object as an owning handle, and this file should follow the same pattern.

My plan is to wrap each owned pointer with nb::steal at the point where it is produced, and let the destructor release it. The swap-and-release sites need care about ordering. Today the old value is read, the slot is overwritten with Py_NewRef(value), and only then is the old reference dropped, so a destructor running during the decref never sees a half-updated slot. A local nb::object declared before put_object is destroyed at scope exit, after the slot already holds the new value, so the order is kept. release_block works the same way: the handles outlive PyMem_Free and the flag reset, so body and name are released once the block is gone, as before. I will add short comments saying this, so nobody "simplifies" it later.

For constraint_dict, I considered keeping the goto but turning d into an nb::object. Splitting it reads better. A fill_constraint_dict helper fills a dict it does not own and returns -1, 0 or the properties_accessible result. That means `a <= 0` returns a, which is -1 on error and 0 for "stop early, the dict so far is fine". The wrapper owns d and releases it only on success. The deleted case still yields just index -1, and a null value still propagates as -1. dict_put steals its argument first, so a null from the maker is still reported without touching the dict. The var file gets the identical shape, so both stay parallel.

read_row becomes a short-circuit chain of `!ptr || call(...) == 0`. This keeps the call order and skips calls for null outputs. Any failure ends in raise_error on the problem and -1, the same as the goto path. In constraint_copy I must pass name.ptr(), which is null when there is no stored name, exactly as before. If fill_block fails, the copy handle frees the half-built object, which used to be Py_CLEAR. In constraint_init the invalid-body early return no longer needs its own decref of item.

Other things that have to change are the include paths (model/constraint.h, expr/expr.h, model/var.h, module/frame.h, numpy/numpy.h), the nanobind include and the nb alias. kelvo/slots.h is no longer included here. I still need to check that whatever this file used from it (slot_object, put_object, take_slot and similar) is declared by one of the new headers. The build setup also has to provide nanobind headers. I will use only the object handle and no bindings, so the C API type remains the one registered.

A test should check several things. Renaming a constraint repeatedly, and replacing a free constraint's body, must not leak: refcounts of the old name and body drop back. Copying a named constraint gives "name_copy", and copying an unnamed one gives no name. Constraint __dict__ contents should be checked for deleted, free and linked constraints, including the case where properties are inaccessible. A zero-dimensional object-array body must be accepted, and an invalid one must raise ModelError with the same message. getBody on a free constraint should return body times 1.0. Failure in read_row should still raise via the problem.